Text is measured and drawn through a QFont and its metrics, which depend on the platform's font engine and hinting at a reference size. Widths and placement therefore drift between systems and sizes. Text layout should use per-glyph advances at the reference size and stay consistent wherever it renders.

Right now each FontFace holds a QFont plus an optional QFontMetricsF, and emUserX/emUserY scale from that. QFontMetricsF gives hinted, integer-ish values tied to the paint device and the platform. It also hides per-glyph advances, so I can't scale or position individual glyphs exactly. I'd rather keep a QRawFont per face (regular, bold, italic, bold italic) at the reference size. I'll cache ascent and lineHeight as plain doubles so the optional metrics member goes away. A shape() helper will return the glyph indexes, each glyph's advance, and the total width, all in reference units, so measuring and drawing share one source.

QRawFont needs a font file or data to load from. If loading fails it is invalid, so face() should probably fall back or guard isValid(). Empty strings and characters with no glyph need sensible advances. Width has to be the sum of the advances.

Anything that now includes QFontMetricsF or calls horizontalAdvance in the implementation file still needs updating. A test should check that shape(text).width equals the sum of the advances. It should also check that measured widths scale linearly with em size.